The `--delimiter` option checks its value against a hand-written list of names that is kept apart from the table that maps each name to its delimiter. The two can drift: a name added to the table could be rejected, or an unmapped one accepted. The accepted names should come from that table.

Right now the `--delimiter` option runs `CLI::IsMember` against a literal list of "comma", "semicolon", "tab" and "space". The callback that turns the name into a delimiter probably looks it up in `kFieldDelimiterNames`. So there are two sources of truth. Adding an entry to the table without touching the literal makes the new name fail the check. Removing one leaves a name that passes the check but has no mapping. I will build the member list from the table with a small helper that copies each key into a vector of strings, and hand that to `IsMember`. I'd rather do this than keep the literal and add a comment saying to keep them in sync, because a comment does not stop drift.

The `type_name` string and the help text still list the four names by hand. Those are only for display, but I should check they still match the table. The order of the names in the list depends on the table's iteration order. For a membership check that order does not matter. A test should confirm that every name in the table is accepted by the parser, and that a name not in the table, such as "pipe", is rejected.